The update-chain tests carry more machinery than they need. The signed release every chain row starts from is built lazily and cached behind an accessor, so a reader has to trace when it first gets filled and whether the signing keys exist by then. The Enter-on-the-box test takes a style for each row, though only the "Update starten?" box, where Cancel is the default, is worth checking. The tests should say plainly what they set up and what they test. The same cases must stay covered.

Today the test class keeps a Replies member, mRelease, and a release() accessor. On first call, release() fills mRelease with Version.txt, Updater.exe, New.exe and their minisig files, signing the bodies with mKeys. Then it hands the member back. row() copies it for each chain row. signedChain_data takes the two signatures from it. menuDuringChain uses it as the server's replies. The signing only works after mKeys.make() has run, which happens in initTestCase. So whether release() is first called in time depends on Qt Test calling each _data function after initTestCase. It does, but the reader has to know that to trust the cached value.

I would rather build mRelease once, in initTestCase, straight after QVERIFY(mKeys.make()). Then the order is visible in one place: make the keys, sign the release, and every data function and test reads a plain member. The accessor and its isEmpty() check go away. row(), signedChain_data and menuDuringChain read mRelease directly, and the comment above row() should name mRelease instead of release(). I thought about keeping the accessor but having it assert on the keys. That still leaves a hidden first call, and a single fill in initTestCase is shorter. If mKeys.make() fails, the QVERIFY aborts the whole test case before mRelease is used, so nothing can run against a half-built release.

Copies still behave as before. row() takes its own copy and inserts the row's changes. menuDuringChain assigns a copy to mServer->replies and then overrides Updater.exe with the "hold=" body. Neither writes back into mRelease, so later rows still start from the unchanged release. signedChain_data indexes mRelease with operator[]. On a non-const member that would insert an empty entry for a missing key. Both keys are always filled in initTestCase, so the lookup only reads. I should keep it that way.

enterOnTheBox is data-driven over a style column and a key sequence. Its "offer from the menu" row uses style 65 and expects Enter to give vbOK. The interesting property is the one the comment names: a box whose default is Cancel ignores Enter, and Space presses whichever button has focus. The other two rows both use 49 + 256, which is the "Update starten?" box. So I drop the style column and the menu row, fix the style inside the test, and keep two rows: "Enter" gives vbCancel, and "Tab to OK and Space" gives vbOK. The comment should then name the box it checks.

A similar tidy-up goes on in the release tests. There the separate "trouble" column folds into the "running" column as a read-only variant, and runUpdater takes a bool. That is no reason to touch anything more here, but the two files should read the same way.

The tests should keep pinning down what they pin now. Every chain row starts from a release signed with the keys made in initTestCase. The bad-signature rows in signedChain_data still get the real signatures to tamper with. menuDuringChain still holds Updater.exe while the menu is used. On the real box with Cancel as default, Enter yields vbCancel and Tab then Space yields vbOK. Afterwards I should run the whole suite to check that no data function reads mRelease before initTestCase has filled it.